A capture at a size that isn't 4:3 currently draws the production stretched to fill the whole frame. The production is composed for 4:3, so it gets distorted. A wider or taller capture should instead hold the same picture a 4:3 capture would show, centred between black bars. The player on a screen of that shape should look the same way.

Right now CaptureDriver is the offscreen OpenGL driver at the capture's size. Its frame presentation is replaced by a read-back into bottomUp_ and topDown_, so whatever the effects drew at the full frame size becomes the output. I want it to draw at the largest 4:3 size the frame holds, which composedSize in gl/composition.h gives, the same as GlDriver now does for a selected mode. The driver's width and height then describe only the picture. I keep the frame's size separately in frameWidth_ and frameHeight_. Rather than flipping into topDown_, I copy the picture row by row into frame_, offset to the middle, with the rest left zeroed so the bars are black. Odd leftovers need a consistent split.

A test should check two frames against a 240x180 capture at the same moment. A 320x180 frame must hold that picture exactly at 40..280 with black sides. A 240x200 frame must hold it at rows 10..190 with black above and below.